Mounting a large store is slow because every entry's texts are decoded up front, even when the caller only walks the entries once or just reads the count. Mounting should still check every slot and reject exactly the files it rejects today. Texts should be decoded only when they are needed, and what the store returns must stay the same.

Today a mount decodes every slot into a StoreEntry in m_entries straight away. Each entry's name, value and tag go through FileText::decode, and only the tag can be reused from the previous entry. A mount followed by a single ienum pass, or by a call to ub(), still pays for every entry. I want mount to keep the raw slots after checking that each field fits inside its slot. The slots go in m_slots, with m_unread counting the entries still there. ienum then decodes one entry at a time and keeps m_lastTag so that a run of cards sharing a tag shares one string. Anything that needs all the entries (a lookup, an add, a save) calls decodeAll first. The checking has to stay at mount time, or bad files would be accepted and fail later.

ub() has to use m_unread while m_entries is still empty. The members become mutable because the const accessors decode lazily. The tag-sharing comparison now checks the size itself, since it is no longer part of str. The test should compare a mounted store with StoreFormat::decode run on the same bytes. It should cover files with no entries, repeated ASCII and non-ASCII tags, UTF-8 texts, files cut inside an entry, a count larger than the file, and an entry running past its slot.